When a caller adds columns to a StringGrid inside an update block and sets their widths in that same block, the widths are lost. Once the block ends, the new columns come up at the header's default width, and a width of zero does not hide its column. ColWidths also reports the wrong value while the block is still open. Widths set inside a block should take effect just as they do outside one.

At present setColWidths goes straight to the view: it hides the column for a width of zero or less, and otherwise sets the width. Inside a beginUpdate/endUpdate block the model is quiet, so the header does not yet know about columns added by setColCount. The width is applied to a section that does not exist yet. When endQuiet resets the model at the end of the block, the header gives those columns its default width. ColWidths has the same gap: it asks the header too, so for a fresh column it reports a stale value in the middle of the block.

I'll remember widths set while the model is quiet in a map keyed by column. endUpdate replays that map once the outermost block has closed. Nested blocks must not flush early, so I check isQuiet after endQuiet. I take the map out with std::exchange first, so that the replayed calls go through the normal path. ColWidths should answer from the map during the block, clamping negative values to 0 to match hiding.

I could instead force the header to sync inside the block, but that defeats the point of a quiet block. The test adds two columns in a block and sets one to 137 and one to 0, plus an existing column to 41. It checks ColWidths inside the block, then checks the header count, the widths and the hidden state afterwards.